The table editor has no quick way to mark whole rows or columns as header cells. Today the only route is setting the header flag cell by cell through Cell Properties. Users want Header Row and Header Column commands that make every selected row or column a line of header cells, and make them plain again when they already all are. Each use should be a single undoable step. The commands' check marks should show whether the selection already consists of header lines. The status bar should say when the current cell is a header cell. That way users can see and change header structure without opening a dialog.

Right now the table commands cover merge, unmerge, insert, delete and Table Properties, each wrapped in a TableEdit so it lays out once and records one undo step. Header Row and Header Column should follow the same pattern. I read the selected line range with SelectedLines and bail out when it comes back empty (r2 or c2 below zero). I check with IsHeaderRow or IsHeaderColumn whether every selected line already is a header line, then call SetHeaderRows or SetHeaderColumns with the negation. The toggle is "all-or-nothing" rather than "flip each line", so a mixed selection becomes all headers first, matching how Bold-style toggles usually behave. The new actions need entries in the command table and members on MainWindow. I also need an UpdateHeaderChecks helper that sets both check states. It sets StatusPanel2 to the header-cell text only when the current cell is visible and has Header set; merged-away cells must not be read. That helper presumably gets called wherever the selection changes, which still needs wiring.

The Commands test should pin down several things. Ctrl-clicking rows 0 and 1 and triggering Header Row marks every column of both rows and leaves row 2 alone. The action becomes checked, and the status text appears and clears as the selection moves. The history count grows by exactly one step. Header Column toggles on, then off. Turning it off leaves the row-based headers in other columns intact, and Undo restores the column.